The stop-confirmation prompt text (caption and question for send, receive and update) lives only inside the console front end. Other front ends need the same wording. Today that means copying it, and the strings already have uneven padding, punctuation and capitalisation. The wording should be defined once where every front end can use it. The console should keep showing the prompt exactly as it does now.

Right now the console runner has a file-local Question struct and a QuestionFor(mode) switch. Send and receive each get their own caption and text. MODE_UPDATE falls through to a default return that covers every other case. The wording is hard-coded with space padding, and "ПРЕРВАТЬ Получение!" carries an exclamation mark. When the stop button is pressed, Run calls host.Ask with these strings while the worker keeps going. Because the strings are private to this file, no other front end can reuse them. I plan to move the struct and mapping into the transport layer as updater::StopQuestion and StopQuestionFor, next to file_checks and workers, which front ends already include. Run then calls host.Ask(question.caption, question.question). I rename the text field to question.

The strings must move byte for byte, padding included, because the console layout probably depends on those widths. The default branch also has to stay, so every Mode gets a prompt. A test should pin the exact caption and question for each of the three modes. Any build lists for the new header and source still need a look.